The nonparametric reference-interval report writes its figures without regard to the precision of the data they come from. The total range, median, 2.5 and 97.5 percentiles and their 90% confidence limits can show digits the measurements never had, or lose digits they do have. Every figure in this report lies within the range of the observed values, so each should be shown in the values' own unit. The parametric, trueness and precision reports are being brought into line in the same way, and the nonparametric report should match them.

Today WriteNonparReport writes first, last, median, limits.lowerLimit and limits.upperLimit through WriteResultNumber with no information about the data. WriteInterval does the same for the confidence limits when l.ciEstimated is 1. So every number is formatted only from its own double value. When a value that was stored in single precision, or was interpolated, carries binary noise, those stray digits end up in the grid. The result does not match the precision of the measurements.

WriteResultNumber can now take a FigureUnit, and the other reports pass one. Here I need a single unit that covers every figure. In a nonparametric report each figure is either an observed value or something between two observed values. The median, the percentiles and the confidence bounds all fall inside the total range, so the largest magnitude any of them can have is the larger of std::fabs(first) and std::fabs(last). I take the absolute values because a range that crosses or sits below zero must still give the right size. DataUnit of that size gives the values' unit. I compute it once in WriteNonparReport, next to the range rows, and pass the same unit to every figure.

I choose one data-derived unit over a unit per figure on purpose. A median or percentile near zero would otherwise get a finer unit than the data supports, and the columns would stop lining up with the range. I don't use the computed-unit style (SingleUnit, Over, Scaled) that the parametric report uses for its transformed and computed figures, because nothing here is the result of arithmetic such as a mean, an SD or a skewness. If percentiles are interpolated rather than picked, the values' unit may be slightly coarse for them; that is worth a look, but it matches the one-unit-for-the-range approach.

WriteInterval needs the unit as a new parameter. Both of its calls, for the lower and upper limits, pass it. The text branch for an interval that cannot be estimated does not change, and it writes no number. The file now uses std::max and std::fabs, so it needs <algorithm> and <cmath>. A test should build a small data set whose values have few decimals but are stored in single precision. It should check that the range, median, percentiles and confidence limits all print in that unit, with no stray digits. It should also cover a range with negative values, where the larger magnitude comes from first, and a sample too small for confidence intervals, where the gap text still appears.